The printed tape, whether in print preview or exported to PDF, shows only each line's operator and amount. Line notes are dropped, and so are the running totals the editor already works out. That makes a printed tape far less useful than the one on screen: you cannot tell what each figure was for, or follow the total as it builds. Printouts should show each note between the operator and its amount, shortened with an ellipsis when it is too long for the page. They should also, when asked, show running totals in a column at the right. The amounts must stay aligned on one edge and never be cut off.

Today planPrintedTape builds one PrintLine per tape line, holding the operator and the amount. It measures the widest "op + space + amount" and puts the right edge R at that width. It then widens R if the total line or its operator would collide, and places each amount so that it ends at R. Nothing in it knows about tape.note(i) or about running totals, so the printed output has no way to show them. This is a gap in the plan's data, not a rendering bug.

My plan is to give PrintLine fields for a note and a running total, each with an x position. I will also pass a small PrintColumns value carrying an optional pointer to per-line running total texts and a page width, where 0 means the width is unknown. It gets a default argument so existing callers keep compiling. The notes go between the operators and the amounts. I fit them in by moving R further right: by the widest note plus a two-space gap, but never past pageWidth minus R minus the running-totals column. The amounts still end on one shared edge, and each note is then shortened to whatever room is left before its amount. I rule out putting notes after the amounts, because that would clash with the running-totals column. I also rule out shrinking the amounts, which would break the promise that no figure is cut off. Rounding R to an integer goes through roundHalfEvenToInt32(ceil(...)), just as the earlier widening does, so overflow is handled the same way.

For the shortening I will write shortenedToWidth. It drops whole UTF-8 characters from the end, backing over continuation bytes (those where byte & 0xC0 == 0x80), and adds "..." until the text fits. It returns just "..." when only that fits, and an empty string when not even that does. The edge cases are a room of zero or less, which gives an empty note because the loop runs dry; a note that already fits, returned unchanged; and multibyte characters, which must never be split. When the page is already too narrow, the computed room can come out non-positive. In that case R stays put and each note is shortened to the room already left before its amount, often to "..." or nothing. Running totals are looked up only while i is below the vector's size, so a short vector cannot read past its end.

Callers need the totals as text, so TapeEditor gains runningTotalTexts, which maps the existing runningTotals through runningTotalText. MainWindow's printPreview and exportPdf pass a pointer to that vector on to previewTape and exportTapePdf. Those functions, and the PDF printing underneath them, probably need a new optional parameter to forward it. The page width also needs to be filled in wherever the page layout is known, and I will have to check where that happens.

The test should print a tape that has a short note, no note on one line, and a note of MaxNoteChars wide characters, along with running totals. It should check the laid-out text of each row: the short note appears in full, the long one begins with W and ends in "..." before its amount, and the totals sit last. It should also check that the x-maxima of the amounts agree to within half a point, so that adding notes provably never moves the amounts off their common edge.